The Database accessor named spec() is too vague at its call sites. Lines like db.spec() or r.spec = ... do not say that the value describes how to open another connection to the same file. The accessor and everything that passes it around should be named so that this purpose is plain wherever it is read.

Today Database exposes spec(), which returns an OpenSpec describing how to open another connection to the file, and it is invalid when closed. There is also an overload open(const OpenSpec &spec) that opens one from it. The word "spec" alone says nothing, and it collides with the Request field named spec in BackgroundQuery. So r.spec = m_checked->spec() reads like an opaque blob being passed along. I rename the accessor to openSpec() to match its type, OpenSpec. I also rename the overload's parameter, and its comment now points at openSpec(). I keep open() overloaded rather than adding a differently named function, because the overload reads well as fresh.open(db.openSpec()).

Every caller has to follow. That covers the backup code's copyDatabase and the LOGONBACKUP locals, the query runner, DataSource refresh and sort, the benchmark main and the test. The BackgroundQuery::Request member is renamed to openSpec as well, so request assignments stay symmetric. Behaviour does not change, and the existing tests that open a second connection from the spec should simply keep compiling and passing. I still need to grep for any other spec() users in the project.